When the bundle runs elevated, it currently writes its cached copy under HKCU's Local AppData folder wherever that folder points, even outside the user's profile. Such a run should not write the user's cache there. It should skip the bundle's entry and log why.

Today OpenCacheFolder finds the per-user cache below wherever the user's application-data folder really is. An elevated run takes that location from HKCU's shell folders. Those belong to the user and can point anywhere, for example into a system folder such as Tasks. So the elevated run can end up making folders and writing copies outside the user's profile. I want a separate check, UserCacheAllowed(elevated), that the caller can ask before it decides to write the cache and the entry. A non-elevated run returns S_OK at once. An elevated one resolves CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE, opens it with DirutilOpenWhereItIs, and then reuses the existing CheckInUserProfile. By the header's contract, that check should yield a logged S_FALSE when the folder is outside the profile. I keep this separate from OpenCacheFolder so the caller can skip the bundle's entry as a whole instead of failing. The held folder is always closed on exit.

The callers still need to act on S_FALSE, leaving out the cache copy and the uninstall entry, and they need to log "the bundle's entry is not written". I should look at where that decision sits. The test will redirect HKCU's Local AppData to the system Tasks folder and run suite1 quietly. It will expect exit code 0, no Applications folder made under Tasks, no DisplayName for the entry, and both log messages. Afterwards it restores the saved value.